When a stopped post is being recovered and another station ends that post in the meantime, recovery reports it as taken over, as if the other station still had it in hand. In fact the post is over, which is what recovery wanted. The report should say it ended, name the station that ended it and give the post's id, so users are not sent after a post that is already finished.

Today, when recoverLocked's step comes back Lost, it always sets What::TakenOver and puts lostTo in station. Lost means the post stopped being held or the folder's record stopped being this post's while we worked. One way that happens is the owning station, or one that took the post over, finishing it and leaving the record at stage "ended". In that case the post is not taken: it is over. So in the Lost branch I will re-read the folder's record with readRecord. If it still carries r.id and its stage is "ended", I report What::Ended and keep lostTo as the station. Otherwise TakenOver stands, including when the record cannot be read. Comparing the id matters, because a newer post's "ended" record must not be mistaken for ours.

Ended already means "the post was over already", so I am widening its meaning rather than adding a new value. The MYOBRecovery comments must say that station names the ending station and that id is set for Ended, and I still need to confirm recoverLocked fills id on that path. While in the header I will move endedBy() under private, since it looks like only the folder's own steps use it. Step stays public, but I need to check for outside callers first. A test should hold the data file from another station at "recover", write an "ended" folder record for the post, and expect Ended with that station and the id. A record with a different id should still give TakenOver.